Several lines in this header run past the project's line-length limit, among them the one-line bodies of TRandom::Int and SawWave. The same kind of overlong line shows up in other sources too. Wrap them to fit the column limit so the code is consistently formatted and easier to read in diffs, with no change in behaviour.

TRandom::Int and the inline SawWave each hold their whole body on the same line as the signature, which pushes them past the width the rest of the codebase now keeps to. Nothing is wrong with the logic. Int still maps Next() modulo the range size onto [lo, hi], and SawWave still subtracts the polyBLEP correction from the naive ramp. The problem is only formatting.

I want to keep every token the same and move only the body onto its own line inside braces. That matches how PulseWave beside it is already written. I also considered shortening the expressions with temporaries, but that touches semantics for no gain. Short one-liners such as Uniform, Range and Bipolar already fit, so I leave them as they are. Other files get the same treatment: long expressions are broken at operators or argument boundaries. Since the output should be identical, the existing tests should simply still pass. A check that the formatter reports no further changes is the useful guard.